The GUI does not keep any history of a controller's parameters. The command-line tool already keeps versions of a named asset on every download and upload, but the window's Download and Upload leave no record. Nothing in the GUI lets a user see or bring back an earlier set of values either. A user should be able to give an asset name in Connection Settings. Transfers should then keep versions the same way the CLI does, and the status bar should say so. A History dialog should list those versions and let the user restore an older one to the controller.

Today download() and upload() only show "Parameters downloaded." or "Parameters uploaded." and keep nothing. The Connection Settings dialog has rows for where, slave and baud, and those are saved in connection.ini, but there is no asset name to key a history on. I plan to add an "Asset name" entry named connection_asset to that dialog. It gets stripped, saved with the other settings, and read back by load_link_settings. After a successful transfer, a small history module keeps the version, and the status bar appends its note, for example "Kept in the history of site12." For Upload, the module also keeps a backup of what the controller held before the first write, through the upload's before_write hook. I'm using that hook rather than downloading again myself, because the upload already reads the device. A new History dialog restores a version by going through the normal Upload path, which keeps the confirmation and records the restore too. menu_history belongs with the commands that need no device but must not run during a transfer.

On edge cases: with no name and no USB serial number the history is skipped silently, and the status reads as before. KELVRA_HISTORY should point the storage somewhere a test can own.

The test sets an asset name, connects to a simulator with two relays, and expects the download message with the history note. It then changes SetPoint C 1 to 95, uploads, and expects the upload note. In the History dialog it checks that there are three entries: the download, the pre-upload backup and the upload. It selects the oldest one and restores it. The first write after that must carry the original first value, 80, rather than 95. Cleanup removes connection.ini and unsets the variable, so later tests start clean.